On high-density screens the game is drawn at one device pixel per board pixel and then enlarged, so cards, faces and backgrounds look soft. I want the surfaces to follow the screen at 1, 2 or 3 device pixels per board pixel, using the sharper pictures for those scales. A fractional ratio should show from the next whole scale, smoothly scaled down. Memory and per-frame copy cost must stay reasonable even though a full-size board canvas at 2 or 3 would be very large. At scale 1, nothing should change.

Today every surface is made at one pixel per board pixel. `surfaceFor` loads a picture and falls back to a black image of the expected size when the picture is missing or the wrong size. The board canvas is always the full 3000 x 1600. The background is cut down to its repeating height with `repeatingHeight`, and `backgroundBlt` tiles it downwards with one `bitBlt` per period. `resizeWindowSurface` copies the old framebuffer into the new one and prefers the shared-memory `allocateWindow` image. Nothing here knows about a device pixel ratio, so a 2x screen can only upscale.

My plan is for `Surfaces` to carry a `scale` k, clamped to 1 to 3, and for every image to hold k x k device pixels per board pixel with k set as its device pixel ratio. Sizes stay in board pixels everywhere. `surfaceFor` and `blankSurface` take k, and the size check compares against the width and height times k. `createSurfaces` takes the scale with a default of 1, so existing callers keep scale 1. `surfaceScaleFor` maps a ratio to 1, 2 or 3. Presenting straight from shared memory assumes one device pixel per pixel, so `windowSurface` only uses `allocateWindow` at scale 1.

The canvas is the costly part. At 2 or 3 the far right and bottom of a full board would cost 28 or 62 MB, and they are never on screen. Above scale 1 I therefore size the board to min(kBoardWidth, kViewXMax + window width) by the matching height. That means `resizeWindowSurface` now has to grow the canvas whenever the window can show more, keeping the existing pixels. I can pull that copy out of the window path and share it. The early return in `resizeWindowSurface` also has to compare logical sizes.

The background at k above 1 is expected to come already one row of cells high. I validate it: the width must equal kBoardWidth times k, the height must be a positive multiple of k no taller than the board, and otherwise I use a blank one board row high. The scaled cell row is still too big to stay in cache. Its rows are nearly all alike, though, so I build a table that maps each row to the first row with the same bytes, keyed by the picture's `cacheKey` so a replaced background never uses a stale table. Writes go the other way. A whole scaled canvas is several times the cache, so I write rows with SSE2 streaming stores, finish with an sfence, and fall back to `memcpy` when SSE2 is absent. This fast path skips `bitBlt`, so I must clip x and sx myself, as it clips y today. The QImage overload stays and simply has no table. I considered reusing `repeatingHeight` at every scale, but the like-row table covers the cache problem that a repeat period alone does not.

Elsewhere, callers that pass `s.background` should pass the `Surfaces` so they get the table. `andGreyCard` and `clearPastTheBoard` have to scale their offsets, and icons can be offered at 1 to 3. I also need `scaleOf`, `logicalSize` and a device-pixel `deviceBitBlt`. Those probably belong in the blit helpers and still need a look.

Tests should pin down the following. `surfaceScaleFor` at 1.0, just above 1, at 2.0 and above 2. Surface sizes and device pixel ratio at scale 2. The canvas size formula, and the canvas growing on resize while keeping its pixels. That `backgroundBlt` through the table gives the same pixels as without it. Clipping with negative x and y. The blank fallback for a malformed background. At scale 1, output identical to today.